The stream decoding in the PDF reader gives up on too many real files. Streams compressed with LZW, and Flate or LZW streams that carry a predictor in their DecodeParms, are refused outright. That covers most cross-reference streams and many object streams, so ordinary PDFs fail to import. When a filter is refused, the error does not say which one.

The expansion bound of 128 times the stored size is also too generous. A small file can still force a very large allocation while it is being read.

We want these filters and predictors decoded, the refusal to name the filter it cannot handle, and memory kept proportional to what a file can honestly expand to.

Today DecodeFilters handles Flate, ASCII85, ASCIIHex and run-length, alone or chained. As soon as a filter has DecodeParms it returns none. That decision is too blunt. Cross-reference streams almost always use /FlateDecode with /Predictor 12 and some Columns. LZW with predictors also turns up in older producers. Both fall into the "does not decode" branch, and the caller then raises 321 with no hint of what was missing.

The bound is the second problem. ExpansionBound allows the larger of 16 MB and 128 times the stored bytes. The decoders check it only after they have already grown their output vector. For example, the ASCII85 decoder calls CheckBound after each full group is pushed, so a vector's growth can overshoot. I want one bound for every stream kind, tighter at 24 times. Real streams seldom expand more than twenty times, so that factor leaves room. I also want no decoder to take memory before it knows its output size.

For memory I make every decoder write to a sink. An Exactly helper runs the decode twice. The first run only counts bytes and checks the bound, so output past the bound is refused before any of it is kept. The second run fills a buffer reserved to exactly that size. Decoding twice costs time, but these decoders are cheap and the bound becomes a firm ceiling rather than an approximate one. A growing vector with a periodic check is the alternative the current code suggests, and it can still double its capacity past the limit.

LZW gets its own decoder with the usual semantics. Codes are read most significant bit first and run from 9 to 12 bits wide. Code 256 clears the table and 257 ends the data. EarlyChange defaults to widening one code early. Predictors become a separate step, Unpredict, applied to the output of Flate or LZW. PredictorParms holds Predictor, Colors, BitsPerComponent, Columns and EarlyChange. ReadPredictorParms parses a DecodeParms dictionary and gives none for values no reader could apply, such as an unknown predictor or colours, bits or columns out of range. Numbers with a fraction are taken by their whole part, matching other readers. In PNG mode a row type that no filter has is read as none, and a short last row is undone as far as it goes. Being lenient there costs nothing and saves real files.

DecodeParms may be a dictionary, an array with one element per filter, or contain references. The header therefore says the parameters arrive with references already resolved. DecodeParmsOf in the source-object code does that resolving, and DecodeStreamData now takes the reader and an optional bound so it can use them. UndecodedFilter reports the first filter it cannot handle, such as "/DCTDecode" or "/FlateDecode with /Predictor 7". UndecodedFilterText builds the error description from that, so the 321 names the filter. Every caller of DecodeStreamData has to pass the reader. The object-stream and xref-stream paths probably still need a look to make sure they go through this one route and one bound.

Tests should pin down several things:
- An LZW sample with both EarlyChange values, including a clear code mid-stream.
- Predictor 2 and PNG predictors 10 to 15 across several Colors and BitsPerComponent combinations.
- A truncated last row, and an unknown row type.
- DecodeParms given as an array with null entries, and given through a reference.
- The UndecodedFilter text for DCT and for an unsupported predictor.
- A bomb just past 24 times the stored size that raises 7 without allocating its output.